The thread-start fault-injection seam is compiled into every build of the platform library, and today it guards its counters with std::mutex. MinGW toolchains using the win32 thread model have no std::mutex, so the library no longer builds there at all. That happens just because a testing hook is present. Please make the seam build without std::mutex while keeping its behaviour intact. Arming "let the next N starts succeed, then fail the next M" must still work as before. When several threads start threads at once, exactly the armed number of starts must fail and no more.

Right now the counters live in a struct beside a std::mutex. FailNextThreadStarts takes the lock and stores clamped values of the failure count and successes_first. ConsumeInjectedThreadStartFailure takes the same lock for each Start. It returns false when no failures are armed. Otherwise it either decrements successes_first and returns false, or decrements failures and returns true. The lock is the only thing that needs <mutex>, and that header is what breaks the win32-thread-model MinGW build. The receive-failure seam has the same problem and is moving to atomics too, so both seams should end up built the same way.

Two separate atomics would let two concurrent Starts interleave their checks. One might read successes_first as zero while another is still consuming the last success, and the counts would drift. So I pack both counters into one std::atomic<uint64_t>: successes_first in the high 32 bits, failures in the low 32. Arming becomes a single release store. Consuming is a compare_exchange_weak loop. It reads the word, returns false if the low half is zero, and otherwise subtracts one from the high half when it is nonzero, or else from the low half. Every Start then takes exactly one step of the combined state, and the step is decided from the same snapshot. The value returned is whether successes_first was zero in the state that won the exchange.

Negative arguments still clamp to zero. Positive ones are cast through uint32_t so they fit their half, and since they are positive ints, the high half never overflows into bit 63 in a harmful way. A failed CAS reloads state, so the loop re-evaluates the zero check on each retry. A test should arm N successes and M failures, race many starters, and check that exactly M fail and that the successes come first on one thread.